Today a skin, once loaded, is always worn. There is no way to take it off temporarily, for example when the system switches to high contrast, and then put it back later without reloading it by hand. What is wanted is a way to take the loaded skin off so that forms and controls are told of the change and draw the plain look, as if no skin were loaded. While it is off, loading another stored skin or changing the scale factor must not put it back on. When it is put back on, the last stored skin loaded is worn at the current factor. This matters so that the application can respect accessibility settings without losing the user's chosen skin.

Right now LoadStoredSkin remembers the compressed stream in loadedStream_ and calls LoadStream unless the stored skin is empty. SetScaleFactor reloads whenever a stream is loaded and DesignMode is off. LoadStream clears scaledPictures_, nativeArt_ and nativeArtRead_ when the stream changed, then broadcasts WM_SKINDATA_BEFORE_CHANGE, clears the skin and sends the messages that follow. Nothing lets the skin be held back, so the only way to show the plain look is to drop the stored skin, which loses it.

I'll add a skinWorn_ flag, true by default, with SetSkinWorn and SkinWorn. Taking the skin off, unless DesignMode is set or the skin is already empty, broadcasts BEFORE_CHANGE, calls ClearSkin, then broadcasts CHANGED and AFTER_CHANGE. That way listeners see the same announcement they would see for a change to no skin. While the skin is off, LoadStoredSkin still records the new stream but returns before loading. If the stream changed, it drops what was made for the old one, which is why I pull that clearing out into a shared helper that LoadStream uses too. SetScaleFactor still stores the normalized factor but skips the reload. Putting the skin back on calls LoadStream(false) when a stream is held. LoadStream(false) is enough because any needed clearing has already happened at load time, so errors propagate just as from LoadStoredSkin. I prefer this to clearing loadedStream_, because keeping the stream is exactly what lets the skin come back.

A repeated SetSkinWorn with the same value must do nothing. The test should load a skin and take it off, expecting the three messages, SkinEmpty set and SkinControls empty. It should then take it off again, set factor 2 and load another skin, and see no messages. Finally it should put the skin back on and check the messages, the picture size at 2x and a pixel from the newer skin.